Saving a document quietly changes the file on disk. A file that began with a UTF-8 byte-order mark loses it, and a Windows-style file with CR LF line breaks gets LF breaks on the lines the user touched. When a save replaces a file that belongs to a shared group, the file can end up with a different owner and group. Open and save errors are also hard to act on: they do not say which file failed, and on a full disk or a read-only file the reason is vague or missing. A saved file should keep its form, and an error should name the file and the system's reason.

Today `readText` and `readTextInPieces` drop a leading byte-order mark and return only the decoded string. `writeTextAtomically` writes `text.toUtf8()` and nothing else, so the mark never comes back. `QString::fromUtf8` leaves the carriage returns in the text, but the editor probably adds bare line feeds for new lines, so a CR LF file comes back mixed. Most failure paths return the bare `file.errorString()`. That text does not name the file and is sometimes a paraphrase from `QSaveFile`. After a short write it may even be empty.

I will record the file's form when it is read, as a small `FileFormat`. It holds whether the file starts with the mark, and whether its first line break is CR LF. I judge by the first break, not by counting every break, because it is cheap and predictable. A bare CR before any LF counts as not CR LF. `readTextInPieces` will return a full `FileData` with text, path and format, so `openFile` and `loadFileFromPath` can pass that on as it is. `encode` is the other half. In CR LF mode it adds a CR before each LF that does not already have one, which keeps the CRs that were read from being doubled. Lines that had only LF in a mixed file come out as CR LF too, which I accept. The mark is added back last.

For errors, I wrap read failures in a message that names the path. `saveFile` and `saveAsFile` wrap write failures the same way. Before opening the `QSaveFile`, I `stat` the target. A directory reports EISDIR, and an existing file that fails `access(W_OK)` reports the `strerror` of errno, so the user sees the system's own words. I open the file Unbuffered and write in a loop until the write returns zero or less. On a filling disk, asking again for the rest brings out the real error. If Qt still has no error text, `reasonOf` falls back to saying the file could not be written completely.

When the temporary file is renamed over the target, the new file belongs to whoever saved it. Before `commit`, I `fstat` the handle and `fchown` it to the original owner and group. Only root may change the owner, so if that call fails I still try to set just the group, and any further refusal is ignored. With the direct-write fallback the handle is the original file, so the owner and group already match and nothing happens.

Other code has to follow. `FileData` gains a `format` field, and `saveFile` and `saveAsFile` take a format that defaults to plain. `DocumentFlows` stores the format in the session on every load: open, command line, external reload and history navigation. It resets the format for a new file and passes it to both save modes. The history entries probably need to carry a format as well. The load benchmark has to read `.text` from the new result. `readText` still returns a plain string; its callers need a look to see whether they should keep the format too.

Tests should pin down `formatOf` for empty input, a mark alone, LF, CR LF, and a lone CR followed later by LF. `encode` needs cases for a text that already has CR LF (no doubled CR), a trailing newline, and a prepended mark. A save after an open should give back the same bytes for a CR LF file with a mark. Errors should name the path, and there should be checks for a directory target and for a read-only existing file. Keeping the group is worth testing where the test user belongs to a second group.